Node names and property values are interned by hashing their text again, even when the look-ahead scan has already hashed that text, possibly on another thread. Callers that already hold the hash need a way to intern without repeating it, so loading large files does less work.

Today a Symbol can be built only from text (with or without a length), so Intern always computes the hash itself. The look-ahead scan for I and V records probably already computes Hash over the same bytes when it marks a record interned, so AddNodeName and AddPropValue hash the text twice. The SymbolTable already has a private Intern(text, length, hash) overload. I'll make that overload public and give Symbol a constructor that takes the hash and forwards to it. That is cheaper than adding a separate cache keyed on the text.

The risk is a hash that is wrong. Equal texts would then land in different slots and no longer share one entry. I'll guard against that with an assert that hash equals Hash(text, length) whenever text is non-null. A null text still gives a null symbol, as the other constructors do. On the parser side, InternTextRecord takes the scanned hash and skips conversion. If there is no scan, or the scan did not mark the text interned, it falls back to ScanTextRecord. Making TakeText inline keeps the fast path short. The test should check that a text already interned, a new text and the empty text each give the same symbol through both constructors.